Member variables across the printing code are named two ways at once. `RecordingPrinters`, `RecordingBackend`, `Printer` and `PainterBackend` all use an `m_` prefix, and that clashes with the trailing-underscore form the project wants. Rename these members so the printing code follows one naming style. Behaviour, the public interface and the test helpers must stay exactly as they are.

Right now `RecordingPrinters` keeps its state in `m_printers`, `m_default`, `m_failure`, `m_pageSize` and `m_documents`. Its inline accessors (`systemPrinters`, `defaultPrinter`, `documents`, `clear`, `setFailure`, `setPageSize`) read and write those fields directly. `RecordingBackend` is a friend of the class, so it also reaches into `m_failure`, `m_documents` and `m_pageSize` through its owner pointer. That means renaming the header's private fields on their own would break the backend. The constructor's initializer list and the `m_printers.contains` check in `open` would break too. All of these have to change together with the backend's own `m_owner`, `m_name`, `m_paper`, `m_file` and `m_index`. `Printer` and `PainterBackend` get the same treatment so the style is consistent across the module.

This is purely mechanical. No names in the public API change, and I keep the A4 default of 11906 by 16838 twips and `index_`'s initial value of zero as they are. I thought about adding accessors instead of relying on friendship. That would change the design rather than just the naming, so I'm leaving the friend relationship alone. A successful build is the main check. The existing tests that use `documents()`, `setFailure` and `setPageSize` should pass with no edits, which confirms nothing changed in behaviour. I still need to search for any leftover `m_` members in these classes.